The test fake speaker cannot stand in for a sound server that hangs. Its reach() and prepare() always answer. It also records what was said but not when it was said. Tests need both: they must show that the launcher's wait gives up or can be cancelled when the voice never answers, and that spoken-numbers Elements come on their paced times.

Today FakeSpeaker::prepare always records the texts. It then either hands them to Speaker::prepare or reports renderProblem. reach is inherited, so it emits reached() straight away. say records the text but keeps only the moment of the latest say, in its own m_saidAt. So no test can model a server that never replies, and no test can measure spacing. The spoken-numbers path schedules each Element from one start tick via m_due. The launcher now waits through Dialogs::Wait and returns nullopt when there is no answer. Both need these checks.

I'll add two engine switches that default to true, so existing tests are unchanged. A reach override calls the base only when the engine reaches. prepare still records the rendered texts first, so a test can see what was asked, and then returns silently when the engine doesn't render. say appends Platform::TickCount() to a saidAt list beside said. Tests should pin three things: a hanging reach or prepare ends the wait with no problem string, the cue comes before the first digit, and the said ticks for successive digits keep to the pace.